Reading large result sets through a snapshot recordset keeps every row in memory and is slow for callers that only need one forward pass, such as the opening-chart and inventory-opening readers. Callers need a streaming read that hands each row over once and keeps nothing. Separately, files left attached by earlier statements get pulled into new transactions, which makes every commit go through a journal naming both files.

Today the only way to read a query on the Database is openRecordset, which builds a Recordset over a store. For a Snapshot that probably materialises the whole result before the first row is seen. The callers only walk forward once, so I want a method that translates the program-dialect statement as usual, fails on a translation error, and attaches whatever files the translation names. It then hands the SQL to the backend's queryEach, asking for every column and calling the caller's function per row with a reused QVariantList. On failure I fill in raw.sql and map the error with "SELECT" as the operation, matching how other reads report. Callers must not keep the list, and must not change the rows being read while iterating. The header comment needs to say both.

The second problem lives in beginTrans. m_attached remembers files attached by earlier statements. If a transaction starts while they are still attached, they join it, and each commit then goes through a journal naming both files. So when no transaction is open yet, I detach every remembered file and clear the map before calling begin. A statement that needs a file attaches it again through attachAll. Detach errors are ignored because this is only cleanup. Tests should check that forEachRow delivers every row and column, that a translation error is reported, and that attached files are gone after beginTrans outside a transaction but are left alone inside one.